Printed grids should show picture fields the way the on-screen grid does, fitted and centred in their cells. The printing tests need picture data to check this. Today the only picture test data set is private to the grid painting test, so printing tests cannot reuse it.

The grid painting test keeps a data set of raw picture bytes inside its own anonymous namespace. It has an "id" integer field and a "pic" ftGraphic field, one row per picture, and an empty entry is left Null. The printing tests include the shared memory data set header and build PNG bytes of their own, so they need the same fixture. Copying the class into a second test file would let the two copies drift apart. I would rather move it once into the shared header, next to TTestDataSetX. There I name it TPictureDataSetX to match that header's naming, and I leave the body as it is: ids from 1, SetBytes only for non-empty entries.

The grid test must then drop its local class and use the shared one. The construction arguments do not change: a picture of the cell's size, one a column wider, a small PNG, bytes that are not a picture, a truncated PNG and an empty entry. Its expectations stay the same, which shows that moving the class did not change its behaviour. The loading and fitting code is being shared by the printing code as well. So the printing tests should check that a picture is drawn, fitted and centred in its cell, and that bad bytes give an empty cell.